When extraction fails while writing output, the error says what went wrong but not where it happened. A failed chmod, a failed stage creation, a publish that can't complete, or a destination path that no longer leads to the pinned directory all come back as a bare error code. The same is true for write and metadata failures on individual members. The user then has to guess which path was involved. Every output-side failure should name the path it concerns: the destination for failures in the run itself, and the member path for failures on a member. This makes failures diagnosable from the message alone.

The run's destination steps are `parents.make`, `stage.create`, the `fchmod` of the stage to `publishedRootMode`, the `checkStillLeadsTo` checks in the staged and in-place paths, and `stage.publish`. Right now each step passes its Status straight through `VEX_TRY` or an `if`. The failure carries only an error code, so nothing downstream can say which path it was about. The member writers elsewhere have the same gap. `writeAllToFile`, `restoreFileMetadata`, `publishOutputFile` and directory restoration lose the member path as well.

I plan to wrap each of these results in a helper, `namingOutput`, that records the failing path alongside the error and returns the Status unchanged. In this file the path is always `destinationPath_`. Wrapping at each call site is better than teaching `StageDirectory`, `DestinationParents` or `checkStillLeadsTo` about naming. Those helpers don't know which path the user cares about, and the run does. Wrapping also leaves their signatures alone. I wrap `stage.create` before the `!created` test, so the left-behind handling that sets `Publication::NotCommitted` still runs as before. I leave `pollCancellation` and `extractInto` unwrapped. A cancellation isn't an output failure, and member failures inside extraction get named by the member writers with the member path.

Other files need matching changes. Member writers should pass a `MemberFile` carrying both the fd and the member path, so bytes written there can be named. The payload sink should name its own target. Parallel directory metadata restoration should remember which pending directory failed and record it relative to the root. Tests should force a failure at each step, for example a chmod failure or a path swapped before `checkStillLeadsTo`. They should assert that the reported path is the destination, that the error code is unchanged, and that a stage left behind is still reported as not committed.